A plain (non-forced) stop refuses to run while a killed process's lock entries or page fixes are still there, because they count as "in use". Only a forced stop clears them. A plain stop should first take over what dead processes left behind. It should still refuse while a live process holds locks.

Today `OrvSystem::stop(false)` goes straight to `OrvLockManager::isLockListInUse` and the matching pool check. The entries of a SIGKILLed holder stay in the list, so the stop reports in-use and the user has to force it. The lock manager and buffer manager are gaining a record of which process owns which entries and fixes. Before the in-use check, the stop should call `OrvLockManager::takeOverDeadProcessesOfList()` and `OrvBufferManager::releaseFixesOfDeadProcesses()`. That rolls back and releases the dead processes' state, and the existing check then only sees live users. I keep this out of the forced path, which removes everything anyway.

One edge case: a dead process may still hold a latch. Then nothing under it can be taken over safely. This should not make the stop throw. I catch only `ORV_LATCH_HOLDER_DEAD`, trace it, and reset the error object to `ORV_SUCCESS` so the in-use check decides. Any other error is rethrown.

The test should cover a killed holder plus a live holder. The stop must refuse and leave the sets, but the dead holder's entries must already be gone (lockEntries drops to the live holder's count).